When a pending insertion ends with a carriage return and the next piece of text begins with a line feed, the two pieces join into a single CR LF in the accumulated text. That reads as one line break instead of two. Consecutive insertions, and paragraphs appended after text ending in CR, should keep their paragraph breaks as the separate insertions meant them.

Right now `RcvPending::insert` appends incoming text straight onto `cursorText`. `appendParagraph` writes a bare '\n' into `cursorText` or `endText` whenever `areaHasText` is set. If the text already ends in '\r' and the next text starts with '\n', the join forms CR LF. Whatever later splits this text into paragraphs probably treats CR LF as one terminator, so one paragraph break silently goes missing. `endsParagraph` appears to already count Unicode paragraph-separator characters. So my fix is to turn that trailing CR into `QChar::ParagraphSeparator` at the moment an LF-leading piece is appended. It still ends a paragraph on its own, and the following LF stays separate.

I'll put this in one small helper and route both append sites through it, rather than patching each caller or rewriting the text after it is assembled. Within a single insertion, a CR LF the caller wrote deliberately is left alone, because the rewrite only happens at the boundary between appends. The `advanceColumn(text)` call and the `column` update come after the append, so the rewrite leaves them alone. Tests should cover a CR-ending insert followed by an LF-leading insert, `appendParagraph` after CR-ending text, and an embedded CR LF left untouched.